Every request sets up the tank and invoice tables, their three HTML producers and the posting tables, even though most pages use none of them. That is wasted work per request. Only pages that actually show accounts or post payments should pay that cost.

Today the ModuleTables constructor builds tblT and tblI and calls DeclareAccountTables for tblA, tblT and tblI together. That call adds the calculated fields, master links, index names and display formats. The constructor then wires TPAccount, TPTanks and TPInvoices, works out the reduced-portal flag and always makes PostingTables. Most pages only read the preference and company rows. I want the tank/invoice tables, the producers and the posting tables made on first use, each behind its own accessor. tblA stays eager because many pages read it directly, for example for Name and AccountID.

That means I can't keep one declaration function covering all three tables. I split it into DeclareAccountTable, which sets up tblA's Address and Name calculated fields, its OnCalcFields handler and the money display formats. That part runs in the ModuleTables constructor. DeclareTankAndInvoiceTables gets the rest and runs when the view is built. It still takes tblA because tblT's master link points at it.

The header declarations and their comments have to change to match. Every caller that uses tables.tblT, TPTanks, TPAccount or posting has to go through the new accessors, and I still need to check each of them.

A test should confirm two things. First, tblA still has its calculated fields and formats on a page that never builds the view. Second, tank and invoice rows still follow the selected account once the view exists.